The 2D map plot can lay only one row or column over the map, and it always draws that line at the global experimental scale. Row or column 0 counts as "nothing picked", so it can never be shown. Users want a stacked display instead. Several picked rows (in row mode) or columns (in column mode) should sit over the map together, each at its own position and its own scale. The active one should stand out in a distinct colour so it is clear which line shift and scale commands act on. Indices outside the matrix should simply draw nothing.

Today `draw_picked` reads one index, `picked_row` or `picked_column` depending on `selection_mode`. It returns early when that index is `<= 0` or not below the row or column count. It draws the line with `frame_pen` at `v.ExptScale * f`, based at the line's own map position. Two limits follow. Zero is used as a "none" sentinel, so row 0 can never be drawn. There is also only one slot and one shared scale, which cannot hold a stack of traces that are each scaled on their own. The scale tests already expect `scale_expt` to change only the active 2D trace's scale, so the plot has to read a scale per trace, not `ExptScale`.

I am replacing the single pick with a list of entries, each holding an index and a scale, plus `active_trace` pointing into the list. The drawing loops over the list. It skips entries whose index is negative or not below the line count. It draws rows along F2 and columns along F1 through `gather_column`. Each entry uses its own `t.scale * f`. The entry at `active_trace` gets a magenta pen (200, 0, 200); the rest keep `frame_pen`. I could keep `ExptScale` as a common factor and store relative scales, but that would tie every trace to later global changes, which is exactly what the scale tests rule out. A trace picked later starts from the current `ExptScale` and is independent after that. `draw_along` takes an optional pen defaulting to `frame_pen`, so the reference-trace callers stay untouched.

The edge cases are these. Index 0 is now a real line. Negative or too-large indices are skipped silently rather than clamped. An `active_trace` beyond the list just leaves every trace black. Other code has to follow. `pick_2d_trace` appends picks up to 32 and makes an already-listed line active instead of adding it twice. `shift_expt` walks the active trace. `cmd_show_row_trace` follows the active entry in row mode and leaves `current_row` alone in column mode. Any remaining readers of `picked_row` or `picked_column` probably need a look too.

In this test I want the scale to be unmistakably per trace. I set `ExptScale` to 1e-12 and give the peak line a scale worth 2000 page units. The black trace's tip should then land 2000 above the peak for a row, or 2000 to its left for a column. If the code still used `ExptScale`, the tip would collapse onto the base line. A second entry, index 0, is made active. I check that exactly one black and exactly one magenta polyline appear. I also check that the magenta one starts on the map's lower edge for rows, or its left edge for columns, since row or column 0's far end is near zero. That proves index 0 draws and gets the active colour.

For out-of-range entries, -1 and 21, I compare the polyline count with a default `Map2d` drawing. That check does not depend on pen colour, and it catches a stray trace of any colour.